Phone videos with a display matrix, meaning a rotation or mirror stored as stream side data, come out wrong when we transcode them. The encoded output loses the turn, so people see sideways or upside-down video. When the stream is copied, the matrix and aspect can also come out wrong.

Colours have a similar problem. When the source's YUV matrix or range differs from what the output will be shown as, nothing converts them, so colours shift.

Pictures should be encoded as they are meant to be shown, correctly coloured and properly tagged. The log should also say what was done to each stream, so users can understand the result.

Today PrepareVideoScaler decides whether to resample only by comparing the padded and cropped input size, and the pixel format, against the encoder's context. TranscodeSetup passes it icodec->width and icodec->height as stored. The input stream's display matrix is ignored. A 90° clip is therefore scaled as if it were landscape, and the stream-copy path never carries the matrix across. The sws context is created with FSwsFlags alone, so no colour matrix or range conversion happens, and the encoder's colour fields are never set from any plan.

For rotation, I plan to read a turn for each input video stream once, in TranscodeSetup, through something like PictureTurnOf(ist->Stream) stored on the input stream state. The decoding side then has to produce turned pictures before the scaler. That work probably belongs with the renamed ShowDecodedVideo and a prepared-video drain in another file. This file only needs to tell the scaler the turned size. When the turn is a quarter turn, width and height are swapped going into PrepareVideoScaler. I prefer turning before scaling over teaching the scaler about rotation, because sws cannot rotate. Turning after scaling would also mean the output size and the pad/crop bands refer to the wrong axes.

Stream copy is the edge I have to be careful with. Copied packets are not turned, so the matrix must go with them. I copy the AV_PKT_DATA_DISPLAYMATRIX side data onto the output stream, and a failed allocation throws. The sample aspect ratio needs care as well. The input's aspect was read against the turned picture, but copied pictures are still stored unturned. For a quarter turn I invert num/den, and only when num is nonzero, so an unset SAR stays unset. A 180° turn or a mirror alone keeps the SAR.

For colour, I want a plan for each output stream, ost->Colour. It is computed from the input codec and the output height through PlanColour, and only when filters are off. The filter graph's own scaler will not do this conversion, so planning it there would promise something that never happens. TagColour still runs either way, so the encoder gets tagged. In PrepareVideoScaler a pending conversion must force VideoResample even when size and format match, because otherwise no sws context exists to do the work. The context gets extra flags from the plan, and the plan is then applied to it. If applying fails, that is treated the same as failing to create the context. Putting the conversion in the existing scaler, rather than adding a separate pass, avoids a second full-frame copy.

Logging goes at the end of setup. For each decoded input with a turn, I log the turn text, and for each output whose colour plan text is nonempty, I log the source-to-output mapping with it. Streams that are only copied do not get the turn line, because their pictures are not touched.

The tests should pin down several things. Each rotation of 90, 180 and 270, with and without mirroring, plus a mirror alone, should produce the right pixel placement, checked by mapping shown coordinates back to stored ones. The coded size should be right both when explicitly sized and when the source size is kept, where 90° on 320x180 gives 180x320. The log text such as "rotated 90° and mirrored" should appear. For colour, a decoded check should compare luma as a player would show it, so that a converted output matches the source's shown colours. It would also be worth checking that stream copy keeps the matrix and the swapped SAR.